Styled buttons can be pressed with the mouse but not properly from the keyboard. Space and Return should press the focused button just as a click does: the pressing image shows while Space is held, the click arrives once, and a button with a menu behaves as it does for the mouse. Shortcuts also need a way to press these buttons.

ZoStyleButton handles mouse press and release itself, so the button never goes "down" and never emits pressed, released or toggled. Keyboard events still fall through to QPushButton, which probably runs the stock down/pressed path. That path emits pressed(), which opens a menu where the mouse would not. The pressing image also never appears, because paintEvent draws from `state`. I will handle the keys in keyPressEvent and keyReleaseEvent instead of using setDown or animateClick, since animateClick would bring pressed() back. A `spaceDown` flag makes paintEvent show Pressing while Space is held, and the Space release emits clicked(false). Return or Enter clicks at once. Auto-repeat is ignored. Only the keypad modifier is allowed, so Ctrl+Return is left for shortcuts. Other keys still go to QPushButton, which keeps arrow-key focus moves. If focus leaves while Space is down, focusOutEvent clears the flag without clicking. A public activate() emits clicked(false) only when the button is enabled, so shortcut bindings can use it.

Dialogs that use these buttons need sensible default buttons. Tests should check:
- one clicked(false) per Space press and release, with no pressed();
- no click after focus-out mid-press;
- no extra clicks from auto-repeat;
- Ctrl+Return passes through to shortcuts.